A run can still write over one of its own inputs, or write two outputs into one file, if a hard link or rename appears after the start-up checks. An output name that is a FIFO with no reader hangs the run forever. A UTF-8 byte-order mark at the start of a trace corrupts its first line. Each case should fail cleanly or be handled.

Today OutFile::open just opens the name with O_WRONLY | O_CREAT and trusts the checks made earlier by name. Anything that changes between those checks and the open goes unnoticed. A FIFO opened for writing blocks until a reader appears. On the input side, InputFile::read hands out the file's bytes as they are, so a leading BOM becomes part of the first line. I will keep a per-run list of device and inode pairs. Inputs go in through a free function, note_input, and are cleared with forget_files at the start of each run. The test fixture needs that reset as well. open then fstats its own descriptor rather than the name, so nothing can change underneath it. It refuses a regular file that matches an input or a different output, but a reopen of the same output name is allowed. It opens non-blocking so that ENXIO rejects a reader-less FIFO, refuses FIFOs and sockets after fstat, and then clears O_NONBLOCK. The header comment on open should say this.

For the BOM, I will move the raw reading into read_text and have read strip the mark once per start of text. The at_text_start_ flag is set again by rewind and close, because a regular file is read twice. A short first read may cut the mark in two, so read keeps reading until it has three bytes. A file that holds only the mark must still reach end of file. Tests should cover a hard link made through a hook after the checks, a FIFO in an output's place, a mark split across reads, and a file that is only the mark.